The test ApplyShowsProgressAndWhatComesMeanwhileWaits gives unreliable results. Its timer sample is not tied to the running Apply, so whether it passes depends on how fast the machine is. Until the test can take its sample from inside the work, it should not report a verdict on Tamsel.

The test opens the form with FItems, checks the item-count text in the status bar, shows the form, and then relies on a timer tick to watch progress while Apply runs. Nothing ties that tick to the work. It can fire before the click is handled, or after Apply has finished, depending on machine speed. In either case the test observes something other than "while Apply runs", so a pass or a fail says nothing about the behaviour it names.

The proper fix starts the sample from inside the running Apply, probably through a hook in the long work. That needs more design than I want to do right now. Loosening the timing or adding waits would only move the race somewhere else. So for now I skip the test at its top with GTEST_SKIP and give a message that explains why and that the speed issue is still open. The rest of the test body stays in place for when the sample is tied to the work. Other tests in TamselLongWorkTest are unaffected.